A new simulation window opens at a size that has nothing to do with the table it will show. After the first Initialize and Project, where the user accepts what the sheet proposes, the table often does not fit and the user has to scroll or resize the window. The window should open large enough to show that first table whole, at whatever font size is in use.

The view already knows how to lay out tables. layoutColumns measures column widths with the screen metrics and font. layoutRows stacks the tables below a previous bottom. layoutWith combines these into a scroll size that includes the right and bottom margins and each table's summary width. That size only exists once tables are in the document, and an empty view has none, so the window has nothing to size itself from. I don't want to keep a hand-tuned pixel size. It would drift whenever the columns, fonts or margins change. Instead I'll grow the proposed plantation once in a throwaway GrowthModel: reset it, write a default Input1, StartRun, then ProjectToTarget. I'll cache the resulting table in a function-local static. If StartRun fails or no table comes out, it falls back to an empty table. On every call, wholeTableSize copies that cached table and lays it out with the current screen font, so a font change still shows up. The width and height follow the same formula layoutWith uses, so they should match exactly.

The simulation window then adds the results widget's frame and its own contents margins to that size. That window-side sizing is in another file. The view test should pin down that wholeTableSize equals the scroll size of a real view holding that one projected table, across several font-size increases, and that the height grows with the font. A window test should check that a fresh window's contents hold the whole table and leave both scroll bars at zero after OK on the sheet.